The service report misleads. It leaves out the demo device's work or mixes it with a real device of the same ID, and a demo station name overwrites the real device's. Test fills show up twice. When the journal gives no device kind, no snapshots are listed. A period with no start prints an empty "from" date. A device the program knows nothing about still gets a blank page a station owner could sign. Amounts should show two decimals with a comma. The print time, time zones and which snapshot (before or after a write) supplied the data should be stated.

Today BuildServiceReport copies the request's station and technician straight into the report. It relies on RememberReportNames having filled any empty ones from the journal first, and that function also stores whatever the request gave. The journal filter has no notion of the demo device, so demo entries and real ones of the same ID come back together. Every entry becomes a TReportChange, and a fill entry is also a TReportFill, so it appears twice. Snapshot folders are scanned only when some entry names a kind. The sort goes by time alone. Since stays empty when the request gives none. Amounts go through ReportNumber, which trims trailing zeros and keeps a dot.

I want remembering kept apart from building. The builder takes the remembered station and technician when the request leaves them empty. RememberReportNames becomes const on the request and only stores what was given, so the caller can run it after a report succeeds and not before. For a demo request the station is neither looked up nor stored. Otherwise the demo's name would land on the real device with that ID. The callers need a look so they call it in the new order. The request and report both carry a demo flag, and the filter's scope picks Demo or Real, as the journal command line does.

For snapshots I could keep requiring a kind. But a device with only snapshots and no kind-bearing entry would then list nothing. So when the kind is empty I enumerate the parent of SnapshotFolder("", id, demo) and take folders whose name has the demo prefix, or none, and ends in "-id". For real devices I skip any name whose kind part starts with "demo-". Otherwise "demo-740-1" would be read as kind "demo-740". The snapshot and snapshotAfter paths are collected before the fill check, so a fill's snapshots still count. Each snapshot records whether it was read back after a write. Within one second the sort puts a "before" ahead of its "after", and "…-02.dev" ahead of "…-02-2.dev" by comparing name length first, then the text. The device source then reads "снимок после записи" or "снимок перед записью" with its time and file name.

When the period holds no entries, no snapshots and no image was named, the report fails with NoRecordsText instead of printing an empty page. When since is empty, it becomes the earlier of the first entry's date and the first snapshot's date, or until when neither exists. That lookup is only reached once one of them is there or an image was given.

Printed now carries hours and minutes, through a small Now(format) helper with a larger buffer; Today stays a wrapper. Until, when derived from printed, has to take its first ten characters. Changes and fills carry the entry's zone, and value naming gets the entry's kind. AmountText always gives two decimals with a comma and turns "-0.00" into "0.00". The painter's Amount loses its digits argument to match.

Tests should pin down these points. A fill appears once, in the fills only. A demo request neither shows real entries nor stores the station. An unknown device yields the no-records error. Since defaults to the first day on record. Snapshots from every kind's folder are found when no kind is known, but a real device never picks up the demo folder. Same-second ordering holds. AmountText gives "0,00" for -0.0 and "12,50" for 12.5. A printed value with a time yields an until of just the date.